Right now the port mapper trusts whatever a router sends back. If a "router" streams an endless or oversized description or reply, our worker thread waits on it and keeps taking memory. A description's URLBase can also send the SOAP control requests to a different port or host from the one that answered discovery. We want oversized answers refused with one plain line that explains why. Control addresses that point anywhere else should not be used. The fake router in the tests needs a way to act out both cases.

The fake router always builds its root description with a base of http://127.0.0.1 plus its own server port. Its faults are Garbage, Slow, Silent and error codes. None of them can make a reply too large or make the description point somewhere else. So the mapper's new limits on the exchange, a cap on reply size and a check that the control URL stays on the router's own host and port, have nothing in the tests that exercises them. I'm adding two knobs to the fake. The first is a Huge fault. It takes the right reply, renames "Content-Length: " to "X-Length: " so the client can't stop at a declared length, and then appends a megabyte of spaces. A client that only stops once the connection closes would keep reading well past any router's size.

The second knob is a urlBase in State, set under the mutex through setUrlBase and passed into rootDescription. When it's empty, the default 127.0.0.1 base applies. I'm giving rootDescription the base as a parameter rather than patching the XML afterwards, because that keeps a single place that builds the description.

The tests should pin down several things. A huge description produces the "larger than any router's" line. A huge reply to every action produces "could not be understood". When the URLBase names another port, or "localhost" instead of 127.0.0.1, the mapper reports "on another host or port". In that case the router logs only the description call, and a second fake listening elsewhere gets no calls at all.